The same neutral greys (0xFF9E9E9E, 0xFFBDBDBD, 0xFFE0E0E0) are redefined as private constants in many screens and widgets, including the PDF search field outline. These copies can drift apart. Each grey should come from one place in the theme, so the greys stay consistent and can be changed everywhere at once.

In the PDF search dialog, an anonymous-namespace constant kOutlineGrey holds 0xFF9E9E9E. It is used only as the %1 border colour in the #searchField stylesheet. The focused border stays Theme::brandNavy. That grey is the Material grey 500, and other files keep the same value under names like kIconGrey, kFailureGrey, notViewedGrey and openGrey. The 0xFFBDBDBD (grey 400) and 0xFFE0E0E0 (grey 300) shades repeat the same way. I plan to read the grey from the shared Theme::grey500 and delete the local constant, so the dialog matches the other callers.

The value is the same, so the stylesheet text should come out identical: QColor::name() gives the same #9e9e9e either way. Theme::argb is still used for kErrorRed, so the theme include stays. This file needs no other changes. If there is a test, it should check that the unfocused field's stylesheet still contains #9e9e9e and that the focus border is still brandNavy.